The documented contract for the eddy-sheet solver says when a call is refused as invalid or cancelled, but not that a bed with too many cells is refused outright. Callers, such as the new sheet bed model, need that stated so they can handle an oversized grid.

The header currently declares an inline constexpr `kMaxSheetCells` of 2500, with a note that a dense factorisation refuses larger sheets. The comment on `SolveEddySheet` covers only `kInvalid` (non-finite or non-positive resistance or frequency, or an empty bed) and `kCancelled`. It never says that more than `kMaxSheetCells` cells yields `kTooManyCells`, even though that status is in the enum. With `ComputeBedModel` about to route `bed_model == 1` through the sheet solver, that gap matters to whoever calls it. I am moving the constant's definition out of this header and putting the rule in the function's own comment, since the comment is what callers read. The comment still names `kMaxSheetCells`, so the constant has to stay reachable wherever the solver and its callers use it. That needs a look.

I'll fold the refusal tests into one table that covers each bad resistance, each bad frequency, zero cells, zero side, and a 51-by-51 bed. That bed is 2601 cells, above 2500, so it pins `kTooManyCells`. The test should still check that a cancel leaves `sheet` unwritten and that a solved run reports a final share of exactly 1.0.